The repair of an interrupted sample import decides too much from the pad's file alone. A new file that was written in full but whose pad record was never saved counts as finished, so the old sample's backup is thrown away. A failed open or an unanswered device request is read as "no file". Any file without a device header, such as a WAV or another program's file, is deleted as leftover. The repair should only undo what this program's import actually leaves behind, judged against the project's pad records, and should never delete data it cannot identify.

Today `PadRecoverInterruptedImportAt` takes only the pad's path. When a backup exists and `ProbeSampleFile` says the pad's file is Whole, it removes the backup. With an empty backup (the mark) it removes the pad's file if `FileStat` finds one. Otherwise it puts back a backup that probes usable. The trouble is that "Whole" only means a valid header over complete data. An import that wrote its new file in full but was cut before the project file took the new record passes that test. The backup holding the sample the project still describes then goes, and the pad is left pointing at data it never recorded. The mark case is also too blunt: any file under the pad's name is removed, whatever wrote it. A `FileStat` that fails on a silent device looks like "missing".

The answer is to tell apart, by bytes alone, what this program's import leaves unfinished. The import writes the 512-byte header room as zeros first and the header only once the data are complete. So an empty file, or one whose first min(512, size) bytes are zero, is Unfinished. Anything else is Written. I'll add `InspectStoredFile`. It opens the file once, asks its status and reads at most 512 bytes. It reports Unreadable unless the read count and the size agree, because a failed status request reads as size 0 and would make any file look empty. It also reports Unreadable when `RfsSilenceScope::ThreadHoldsDeviceSilent()` is set. A failed open counts as Missing only if the storage confirms it: `LocalEntryExists` locally, or a `FileStat` on the device while it is answering. A `listed` flag stops a file the listing already showed from ever counting as missing. The frame rule from `ProbeSampleFile` becomes `StateOfSample`, which also returns the usable data end, so both probes share it.

For a Written file I need the project's view, so the function gains the pad and the project file's path. I'll read the `PW_DataEnd` words lazily through a small `ProjectDataEnds` helper, so a repair that never needs a record never reads the project file. A record describes a file when its data end equals the header's `DataEnd()` or the usable end cut back to whole frames. If the record does not describe the pad's file, there are two cases. With a mark and a record of 0, the pad was empty, so the file and the mark go. With a real backup that the record describes, the backup returns. Otherwise the pad's file stays. The backup is removed only on local storage when the file is Whole. On the device a backup beside a whole file may belong to another program, so it stays there.

If the project file does not read whole, nothing is decided from records. The fallback stays the local whole-file cleanup. Files over `int32` data ends count as having no header. Restoring over an existing name removes the pad's file first, because the device renames only onto a free name.

The device sweep in `PadRecoverDeviceImports` needs the same care. It used to delete any header-less file that has no backup on a pad the project leaves empty. Now it deletes only an Unfinished file whose record is 0, and it stops if the records cannot be read. Callers in the import pipeline pass `session.settingsFile()`. `PadRecoverInterruptedImport` passes `ProjectSettingsFilePath` of the current project. `RepairCutImport` should likewise act only when the pad's file is missing or unfinished. The header comment should say the backup lives until the pad's record names the new file.

Tests should pin several cases. A cut file under its header with and without the new record landed: the backup returns without the record, and the new file stays with it. A mark beside a written file, with record 0 and with a record. A WAV-like orphan that must survive. An unreadable pad file that leaves everything alone. Short zero files counting as unfinished.